The copy window opens on the disk that holds the program, at its root, with Start already enabled. One careless click therefore writes every track onto the computer's own disk, and nothing asks first. The window should open on a removable medium instead. If there is none, nothing should be chosen, and Start should wait for a folder. A copy onto the system disk should be asked about before it begins.

Several smaller things also need fixing:
- The volume list should show each medium's file system and free space.
- The medium, folder name and options of the last Start should be remembered, not only "verify".
- Refusal messages should use fitting icons.

Today `preparar` takes the program's path and picks `raiz_volume(caminho_programa)`, so the window starts on the system volume with Start enabled. `bt_copiarClick` then checks space, the folder name and the plan, and copies without asking about the destination. Only `ler_verificar_copia` is restored between windows. The drive list shows `v.texto()`, which is just the path plus an optional label. Both the "no space" refusal and the "folder name missing" warning use `icone_mensagem::pergunta`, although neither is a question.

The root cause is the default. It is derived from where the program lives, and that is nearly always the wrong target for a copy to a pen drive or card. I choose the initial volume with a small pure function, `volume_inicial`. It returns the last remembered medium if that is still listed, otherwise the first removable one, otherwise an empty string. With an empty string the combo box gets index -1, and `bt_copiarClick` returns early when `diretorio_` is empty. `diretorios_listaChange` enables Start once a folder is picked, as long as no copy is running.

I could simply forbid the system disk, but copying into a local folder is sometimes exactly what is meant. So `destino_confirmado` asks a Yes/No question with the pergunta icon, and only when the target is on the system disk. That check, `no_disco_do_sistema`, compares the device of the path with the devices of the root and home paths. It answers false when the device can't be read, so an unknown medium is never questioned. The question runs after `plano_aceito`, so space, name and plan problems are still reported first.

For the list, `descrever` now fills in the file system type and the free space. The free space is -1 when the size isn't reported, and then only the file system is shown. The popup view is widened to its longest line while the closed box keeps its design width. The remembered settings grow to cover the options, the folder name and the medium. `plano_aceito` also keeps the `andamento_copia` of the accepted plan, and I want the progress bar left full when the copy ends. The icons change to `erro` for no space and `aviso` for the missing name.

Many existing tests silently relied on the program's volume being preselected. The tree test and the missing-name test now have to choose `dir.path()` themselves. Tests that copy into the temp folder will meet the new question, since that folder is on the system disk. I add a fixture helper `escolher_pasta_local` that selects the volume and folder and queues a Yes answer only when the folder is on the system disk. The test that destroys the window right after Start asserts that no messages appear. It now has to ignore the destination question, which is filtered by the first characters of the localized question text, because the formatted text embeds the path. The unresponsive-volume test can no longer name the expected volume. It should assert that the chosen one isn't the stalled root and that it doesn't change when the stalled volume answers.

New tests should cover these points:
- The opening state matches `volume_inicial(listar_volumes(), QString())`, and Start is enabled exactly when that result is non-empty.
- The system disk is never the preselected volume.
- Its list entry contains its file system type.
- Answering No shows exactly the formatted question with the pergunta icon and copies nothing, while Yes copies.
- A reopened window restores the options, the folder name "Carro" and the medium.
- The icon expectations change, and the bar ends at its maximum.